A headless run driven by a script or by requested pictures is not reproducible. Its stepped clock starts from the real current time, so anything seeded from the clock (room looks, mission dice) differs between runs. The same script should always give the same run.

Today the FramePump constructor, when the window is headless, builds a SteppedClock seeded with platform::Clock::Current().Milliseconds() and installs it. Time then advances in fixed steps, but the starting point is the wall clock. Whatever reads the clock as a seed, such as the rooms' looks or the dice of each mission file as it loads, comes out differently on every launch. A script or a set of shots therefore cannot pin down one outcome, and comparing pictures between runs is unreliable.

I will compute a single "played" flag: the script has events or there are shots. When it is set, the clock starts at a fixed constant, kPlayedStartMs, declared in the header next to kHeadlessStepMs. The early return reuses the same flag. A plain headless run with no script and no shots keeps the real start time, so only played runs change. I choose a fixed start rather than reseeding each consumer because everything that reads the clock gets the same value for free. The fixed start is well above zero, probably so that code which subtracts from or compares against the current time never sees a tiny value. A test should run the same script twice headless and check that seeded results and captured pictures match.